Nothing checks what an accessor does with a format table longer than its mask array. It should keep only the formats that fit and refuse mask reads and writes past that point. A test should pin this down so a later change cannot quietly break it.

The masks tests exercise small tables but never one longer than the mask array. The expected limit is 100: a 150-entry table should leave GetFormatCount at 100, SetMask(99, 1) should return 0, SetMask(100, 1) should return -1, and GetMask(120) should return -1. I still need to confirm that the _CTextAccessor constructor really clamps the count, rather than only SetMask checking its bounds. The test uses a static 150-entry array filled with kText through std::fill, so the file needs <algorithm>.

While I am in WriteItem, I am also reworking the FT_TEXT length. It currently comes from strnlen, which I would rather not depend on. memchr over max(nSize, 0) bytes finds the terminator, and the result is then capped at nWidth. A non-positive size still writes nothing. I am also tidying the fraction loop to count down on the unsigned value directly. Its output should stay the same, truncated and not rounded.